The first statistics sweep over a frame does more work per pixel than it needs to. Besides binning each value and tracking the sum and extremes, it keeps separate running tallies of flagged and valid pixels, although the histogram bins already account for every pixel. Frame statistics are computed often on large frames, so this redundant work in the innermost loop costs time. The valid, invalid, NaN and infinite counts reported for a region should come out exactly as they do now, with less work done for each pixel.

Right now `firstSweepRow` checks each pixel's flag and value and increments two counters, `flagged` and `valid`, on every iteration. It also bumps `nan` inside a branch that is taken only for flagged non-finite values. `FrameStats::compute` then merges these per-band tallies and derives the results from them: invalid is the area minus flagged, and infinite is flagged minus valid minus nan. The fine histogram is built in the same loop, and by its own comment its last bin, index `FineBins`, takes the pixels left out. So the bins already hold the valid count implicitly, and the two unconditional additions are pure overhead in the hottest loop.

My plan is to drop both per-pixel counters and add a single `nonFinite` counter in `FirstSweep`, incremented only inside the already-rare `flag && !ok` branch next to `nan`. In `compute`, once the fine counts are merged, the spare bin gives the number of left-out pixels. Valid is the rectangle's area minus that number, invalid is the left-out count minus `nonFinite`, and infinite is `nonFinite` minus `nan`. These are the same quantities as before, because the left-out pixels are exactly the unflagged ones plus the flagged non-finite ones. I prefer this to keeping `valid` and deriving `flagged`, since any counter that runs on every pixel brings back the cost. The rare branch is the natural place for the only count the bins cannot supply.

All of this rests on the spare bin really receiving every invalid pixel, both unflagged and flagged non-finite, and nothing else. I still need to check the binning code to confirm that this holds and that no valid value, such as one exactly at the upper edge, lands in the last bin. The per-band counts are `quint32`, so I should also make sure a single band cannot exceed that range. The existing early return when `valid == 0` still applies to the derived value, and an empty rectangle gives zero for every count.

A test should build frames that mix valid values, unflagged pixels, flagged NaN and flagged ±infinity, including values at the range extremes. It should assert that valid, invalid, nan and infinite match the expected counts and that they sum to the area. It should also cover an all-invalid region and an all-valid region.